Reading a large library spends a good part of its time in page faults: every page of the record blocks is faulted in on its first write, one at a time, and such a library fills hundreds of thousands of pages. The record allocator should get its memory mapped with far fewer faults on systems that allow it, while a small library still stays small in memory. A 32-bit process, whose address space is tight, should keep its modest block sizes.

Today each arena carves records out of fixed-size blocks from memAlloc: 1 MB for general records, 4 MB on large pages for the indexed ones. Nothing is mapped ahead, so every page of a block is faulted in when the bump pointer first writes to it. That per-page cost is what dominates on a big library. The header now offers platPopulate, which on Linux asks for MADV_POPULATE_WRITE and elsewhere does nothing, so I can map a stretch of pages in one call.

Populating a whole block up front would bloat a small library, so I want to map only a window ahead of the bump pointer. I track the end of what is mapped in the block, reset it to the block start whenever a new block is taken, and populate min(bumpLeft, 256 KB) as soon as a record would run past it. I also let record blocks double each time a new one is taken, up to 64 MB on 64-bit and 1 MB on 32-bit. Blocks that large are probably mapped afresh by the C library, so they arrive zeroed from the system and there are few of them. The indexed arena gets a largest size equal to its start, so it keeps 4 MB blocks. I skip populating it because it is advised onto large pages, where I expect a fault to bring in much more than one small page. Since I clamp the window to bumpLeft, mapping never runs past the block end. On an older kernel the advice fails with EINVAL and pages simply fault as before.

Tests should pin down a few things. Record block sizes should grow and then stop at the cap. A record allocated after the window runs out should be populated first. Allocation should still work where platPopulate does nothing. The mapped end should never go past the block.